The export plug-in host interface header has several comment lines that run past the line width the rest of the code keeps to. The new plug-in sources are already written to that width, so this header stands out and will not pass a format check. It should be brought into line with the project's formatting style without changing what any comment says and without touching any declaration, default value or interface, so that code including it builds and behaves exactly as before.

The header opens with a long comment describing the three protocols, the text and path encodings, and the threading rule that performExport runs on the host's export thread while everything else runs on the interface thread. Several of those lines, the comment above ExportProgressRecord, and the comment above startExport are longer than the width used in the new controller and settings-store sources. Inside ExportProgressRecord the trailing field comments are aligned to one column, and the longest one, on the optional message field, pushes its line past the limit.

I want the header to look the way the formatter would leave it, so that running the formatter again changes nothing. For the prose comments that means rewrapping at word boundaries and keeping the wording as it is. I could shorten the sentences to fit instead, but these comments state the threading and ownership contract, so I would rather not reword them just to save columns. The bullet items continue with a two-space indent so each still reads as a single item.

The struct takes more care. With the message comment kept as a trailing comment, the formatter breaks the declaration after the type, puts the field name on the next line, and realigns the other trailing comments to a narrower column. That looks a little odd, but the other choice the code suggests, moving that one comment above the field, would make it the only field commented in a different way. So I accept the split declaration. The field order, types and default initializers (zeros, false, and an empty optional) stay exactly as they are, so the record's layout does not change. That matters because the host and the plug-in share the record across threads under the progress lock.

Nothing else needs to change here, and the new controller header already follows this width. To check the result, the header should compile unchanged for every file that includes it, and a formatter run over it should produce no further edits. There is no behaviour to test. The thing to make sure of is that only whitespace and line breaks differ in the comments and in the struct.